The Ulthane module test only checks one direction of the score hand-off. The best score of a run is merged into the empty demo table when the player exits. Nothing checks that a block handed back in on the next launch reaches the program. Nothing checks that a second run's new best merges alongside the stored one. Nothing checks that a launch into a wireless game leaves the stored table unread. Each game test also carries its own copy of the code that parses the captured launch area and patches the block. I want Ulthane's round trip covered, and that parsing done in one place.

Today the Ulthane test runs the module once with a scripted press sequence. It reads the captured launch file and removes everything up to and including the first newline. It then skips three NUL-terminated strings plus 8 header bytes, and copies kBlockSize (26176) bytes into a cPersistentDataManager. After that it calls DefineAllHighScoreTables and reads the three Ulthane entries. It checks that the scores are sorted, that the best is a positive multiple of 100, and that the second entry is zero. The same skip-three-strings-and-copy logic also appears in the Ferrond test and in the T11 fixture's ExitBlock. The Quellmaw and Talmor tests each do their own version of it too, and additionally rewrite bytes in the block and recompute the inverted-sum checksum in the 4 bytes before the data. Talmor's copy even skips five strings because it inserts "-game KEY". That is a lot of duplicated offset arithmetic, and it is easy to get wrong.

The gap in coverage is the input side for Ulthane. We only observe the block the module writes at exit. We never feed a block back and confirm the program picks up the stored score, and never confirm it skips the table in a wireless game. Quellmaw already has a test for the wireless case. Ulthane should get the same protection.

I'll put the capture handling in a shared CapturedBlock header. capturedLaunchArea strips the module-name line. crossLaunchBlockData locates the block data and returns 0 when there isn't one. patchCrossLaunchBlock writes bytes at an offset and fixes the checksum. loadCapturedBlock fills a store and defines the tables, returning false on failure. The other tests switch to these helpers, so each game test stops re-deriving offsets. Locating the data by walking strings, rather than by a fixed count, has to keep working for Talmor's longer argument list. Patching the checksum inside the helper also means no test can forget it.

For Ulthane I'll pull the pause-menu exit sequence into exitScript(at), so both runs can exit at different frames. storedScores returns an empty vector when the block can't be loaded; the ASSERT_EQ on size catches that instead of reading garbage. The first run is as before and exits at 580. I then keep its captured area and delete the launch file, so the second run's capture can't be confused with the first.

The second run starts with that area and uses "100 tap START", "150 tap CROSS", then exits at 250 within 600 frames. Its log must contain exactly one "ULT stored score 0: <best>" line, so the program probably has to print that line in debug mode after loading. The resulting table must be {best + 100, best, 0}. That pins down three things: the stored best reached the program, the single press in this run added 100, and merging kept the old entry in second place. Then I patch kRoleOffset (25988), the wireless word, to 1 (host). I run 120 frames with no script and expect no "ULT stored score" line at all. That is the probably-intended rule that a wireless game doesn't read the stored table.

The edge cases are a missing newline or a truncated block. The helpers handle both by returning empty, 0 or false. The callers assert on those results so failures show the run log. The exact expected score vector depends on the timing of the second script, so if the warm-up changes that line will need revisiting.